The Linux bridge library takes its result codes, selectors and argument ranges from the virtual chip's header, so a real backend depends on the simulator for the meaning of 0, -1, -2, -4 and -5 and for every range check. The rule that all bridge libraries refuse the same arguments with the same codes should belong to the bridge as a whole, not to one backend. Each library should then keep only its own extra codes. Every existing value, range and check must stay exactly the same, and no existing name should become ambiguous.

Right now the virtual chip's codes header defines everything itself. That covers Ok and the four shared errors, and the StoredBank and CurrentBank selectors as 0 and 1. It also has the InRange and IsBit checks and every limit: USB ids 1..0xFFFF, 500 mA, interrupt modes up to 3, clock divider 1..7, duty cycle and reference up to 3, DAC up to 31, the per-pin DesignationMax table, I2C address, speed and count bounds, and the string lengths, each one less than the bridge's byte sizes. The Linux codes header includes this file, defines its shared error codes from sim's, and pulls each range across with a using-declaration from sim. It maps its selectors onto sim's banks, and it says plainly that its ranges are the virtual chip's.

That arrangement makes the simulator the owner of a contract that every backend shares. A change made for simulation reasons could quietly move the Linux library's checks, and the Linux build needs the simulator's header at all. The fix is to move the shared codes, selectors, checks and limits into a bridge-wide codes header that both libraries include. The virtual chip's header then keeps only what is its own: ErrI2cStopped (-6), its slaves and its power-up defaults. The Linux header keeps ErrNotSupported, ErrNoAdapter and ErrAccessDenied.

I could simply write `using namespace bridge` in sim, as I plan to do in lnx, but that causes trouble. sim wants its own PinCount and VersionUnits as plain ints, and code elsewhere probably does `using namespace sim` next to other directives. A directive inside sim makes sim::Ok and a local redeclaration compete in ways that can turn unqualified uses ambiguous. Using-declarations name the very same entities, so sim::Ok is bridge::Ok and nothing becomes ambiguous. That means listing each shared name once in sim, alphabetically so it is easy to check. StoredBank and CurrentBank stay as sim's names, now defined from bridge::StoredSettings and bridge::CurrentSettings, because the simulator's code speaks of banks. In lnx the directive is fine, since it only adds its own codes and the two plain-int copies.

The edge cases are about keeping values and types unchanged. The error codes must stay 0, -1, -2, -4 and -5, and the selectors 0 and 1. DesignationMax must stay a uint8_t array indexed by pin, with the same values. The string lengths must still be the byte sizes minus one. PinCount and VersionUnits keep their plain-int form in both namespaces, because loops compare them with ints. The numbering of library-specific codes must not collide: -3 and -7, -8 belong to Linux and -6 to the simulator. Those gaps stay reserved in the shared header.

Beyond these two headers, anything in the Linux sources that still writes sim:: for a range or code has to lose that qualification. Nothing there should include the simulator's header any more, and I need to grep for it. The Linux comment about Unsupported checking against "the virtual chip's range" should instead speak of the shared range. The simulator's sources that use these names unqualified through sim should keep compiling unchanged, which the using-declarations ensure, though I still need to check any that qualify them oddly.

A test should pin down that sim::Ok and lnx::Ok are the same entity as bridge::Ok, for example by comparing addresses or by static_asserts on every shared value. It should check that StoredBank and CurrentBank equal the bridge selectors. It should also confirm that both libraries answer ErrInvalidParameter for the same out-of-range arguments at each boundary, such as a divider of 0 or 8, a DAC value of 32 and an I2C address of 128, while accepting the ends of each range.